The viewer remembers the main window's position and size in the "Form" section of its settings file, but nothing else gets that treatment. A favourites window is coming that should open where the user last left it, at the size they gave it. It should fall back to a sensible spot near the main window when the saved placement is missing, too small, or off every screen. The same rules the main window follows should apply to it, with its own minimum size. Existing "Form" settings and their behaviour must not change, and the tests should keep passing.

Today ReadFormPlacement and WriteFormPlacement hard-wire the section name "Form". The read takes Left, Top, Width and Height, each defaulting to the matching field of Current. The write always stores Width and Height but stores Left and Top only when PositionKnown is true, so a window system that cannot report positions leaves the last real values alone. UsablePlacement rejects a restored placement below kFormMinWidth or kFormMinHeight, and returns Default when no screen area shows enough of it. All of this is what a second window needs, apart from the section name and the minimums.

I could copy the pair into palette-specific functions, but then the PositionKnown rule and the per-key defaults would live in two places and could drift apart. Instead I'll rename them to ReadPlacement and WritePlacement and pass the section as a std::string. "Form" serves the main window and "Palette" the favourites window. UsablePlacement gets MinWidth and MinHeight parameters that default to kFormMinWidth and kFormMinHeight, so existing callers keep their behaviour and the favourites window can pass its own limits. The header comment should name both sections and keep the warning about positions.

Every caller of the old names has to change. That includes the main form's load and save paths, which now pass "Form", and probably the palette settings reader, which presumably builds on ReadPlacement. The favourites window's creation code sizes it from the usable placement minus the frame, and moves it only when window positions work. I'll grep for any remaining uses of the old names before building.

In these tests the behaviour under "Form" must stay exactly as it was, so I only swap in the new names with "Form" passed explicitly. The existing assertions still pin down the details. Case-insensitive keys and hex values, as in left=0x10, must still read. Defaults must come from Current when the file is missing. A write with PositionKnown false must keep Left 40 and Top 50 while updating Width and Height. A test for a second section, and for the new minimum parameters, would be worth adding alongside the palette settings.